Encrypted text documents can today be saved in only one format, the older compatible one. We are adding a stronger file format, and text documents need to use it as well. Opening a document should recognise which format the file is in and read either kind. Saving should write whichever format the caller asks for. Callers also need to learn which format a file was opened in, so that a later save can keep it, or the user can switch it, instead of quietly converting every document back to the old format.

SaveTextFile first refuses text that contains a zero character and reports the line and column. It then checks the size against kMaxDocumentBytes, allowing for two bytes per character plus kDesBlockSize, and encrypts the wide text in the old block format. LoadTextFile reads the file straight into the text's own memory and decrypts it there, so it has one path only. Nothing in either direction knows that a second format exists, so a stronger file can be neither written nor opened through these entry points.

I plan to give SaveTextFile a FileFormat argument, placed before the identity pointer, and to give LoadTextFile an optional FileFormat* output. The zero-character check stays first for both formats, because a zero would cut the text short for any reader. When the caller asks for the strong format, I convert the text to UTF-8, pass it to SaveStrongFile, and wipe the buffer afterwards. The size check belongs to the old layout, since it counts two bytes per character plus a DES block, so I do not apply it to the strong path. The strong writer probably enforces its own limit, and that still needs a look. On load I call DetectFileFormat before reading the file and report what it finds even if the read then fails, so the caller knows how the file was stored. A strong file goes through LoadStrongFile into a UTF-8 buffer, which I convert to the text and then wipe. The old in-place path stays as it is. I keep the format decision here, not in every caller, so that the editor and other users share one switch point.

The UTF-8 wrappers only pass the new argument through. Every caller has to change as well. The editor view has to pass a format when it saves and collect one when it opens. It also needs to handle a damaged strong file with its own message, and the slow key derivation probably calls for a busy cursor. Password-file saving follows the same pattern.

Tests should cover both formats. They should check that a strong file opened and saved again stays strong unless the user unticks it, and that a compatible file becomes strong only when ticked, through Save, Save As and Set Password. They should also check that a wrong password and a corrupted strong file each give the right message. Fast derivation parameters keep these tests quick.